The camera lifecycle tests are heavier than they need to be. Two tests drive tables of cases, attach a case label to every assertion, and check again at camera level what the frame store tests already cover: timeout variants, and ready frames coming out oldest first once there is no stream. I want the camera-level test to say one thing plainly: a stop or close from another thread ends a request that is waiting, and requests made afterwards return at once. The file should get shorter and easier to read without losing that guarantee.

Right now StopOrCloseFromAnotherThreadEndsAWaitingRequest loops over a small struct table pairing a name with a member pointer to stop or close, and inside that over the timeouts -1 and 32767. Each pass builds a CameraRig, opens on CSI, sets a 1 ms read delay, starts DEPTH and borrows three frames so that no buffer is left. It then starts a requestFrame on another thread, waits until frameStore->waitingRequests() is 1, calls the end function and checks that the waiter returns null within kLongWaitMs. Beside it, RequestWithoutAStreamNeverWaits runs three cases: never started, stopped and closed. In each it drains every ready frame with requestFrame(-1) on a worker thread, checks the count and that the timestamps are sorted, and ends with a requestFrame(32767). That second test is the only user of std::is_sorted in this file, which is why <algorithm> is included.

The trouble is duplication and noise rather than a bug. Ordering and "return at once without a stream" are properties of the frame store. The frame store tests are being reshaped so that one test covers both a wake-up call and the end of the stream, for both -1 and 32767, and there checks that what is ready comes out oldest first and then null. Repeating that through the camera adds a second test that breaks for the same reason and gives the reader nothing new. The struct tables and the `<< c.what` on every line make the camera tests harder to scan than the behaviour they check.

So I fold the camera-level check into one test. It loops directly over the two member pointers, &ZelvoTOFCamera::stop and &ZelvoTOFCamera::close, and uses SCOPED_TRACE to label the case instead of streaming a name into each expectation. I keep only the -1 timeout, because the frame store test already covers both timeouts and -1 is the case where a missed wake-up would hang forever. I add one final requestFrame(-1) after the end call that must return null, which replaces what the removed test asserted for the stopped and closed cases. RequestWithoutAStreamNeverWaits goes away, and so does the <algorithm> include.

Edge cases: the final request is meant to come back empty because all three buffers are still borrowed, so nothing can be ready after the stop. That makes null the only correct answer. It also means the test no longer checks that leftover ready frames are handed out at camera level, and I am accepting that on purpose. The final call runs on the test thread with a -1 timeout, so a regression there would hang rather than fail cleanly. I accept that to keep the test short, though wrapping it in std::async with wait_for is an option if it ever proves flaky. I also need to check that the never-started-but-opened case is still covered somewhere. The NeverOpenedCamera helper covers a camera that was never opened, and the frame store test probably covers the store before beginStream, but I should look before dropping it.

Nothing outside the tests changes. In this file, ZelvoTOFCamera& camera is bound first and used for open, start and the borrowed requests, rather than going through rig.camera each time. eventually and kLongWaitMs stay in use.

The test should pin down two things for both stop and close. A request blocked with timeout -1 on another thread returns null within kLongWaitMs once the other thread ends the stream. A request made after that returns null without waiting.